Printing a long rich text stalls: the text is laid out in one piece, and past the document layout's height limit (about 600,000 empty paragraphs) the layout never finishes. Per-paragraph cost should stay flat as the text grows, so long reports print in reasonable time.

Right now the RTF engine prepares the rich edit's own QTextDocument for layout and walks its lines to fit each page. That lays out the whole text in one piece. The document layout gives up on anything taller than about INT_MAX / 256 pixels and keeps stepping a layout it cannot finish. I want the engine to copy a few pages' worth of whole paragraphs into a document of its own, a window, and lay out only that. The window also has to survive from one page to the next, because building a new one for every page brings back work in proportion to the text. So RichEdit needs a place to hold an opaque cache object. A virtual-destructor base works, and the engine derives its window type from it. RichEdit owns it through a unique_ptr.

The risky case is a stale window. Any edit, Clear or load must drop the cache. That means resetting it in Clear and LoadFromBytes and on the document's contentsChange signal. The window itself checks position, width and font before it is reused. Tests should check that pages cover every position once. They should do this on a separately laid-out copy, since the rich edit's own document now stays unlaid. A benchmark should also cover empty paragraphs up to the millions.